When an undo puts a sorted picture back into the folder that the sorting window is listing, the list does not show it again. The restored file should reappear in the list and be selected, so the user sees the undo take effect and can carry on sorting from that file.

Today CPictureFileList only moves forward. A move, copy or delete advances the session and hides the picture. Nothing re-reads the folder when a file returns to it, so a file brought back by an undo stays invisible until the user refreshes. I want one public entry point that the undo side can call with the native path of the restored file. It refills the list and selects that file. If the file lands in some other folder, it returns false so the caller knows the file was not shown here.

To find the folder on display, I take the tree view's selected record and get its native path with GetNativePathFromPidl. I keep that in a small private helper. If there is no tree view or no selection, the folder is empty and I return false. I compare the parent of the path, using CNativePath::DirName, against that folder. I then call RefreshList and look the path up with ItemNativePaths().indexOf, and select it only if it is found. One case still needs a look: a folder path that comes back with a trailing slash would never match DirName. A test should pin down three things: a file restored into the listed folder gets selected, a file in another folder returns false without refreshing the list, and no selection also returns false.